The LADSPA run currently always processes through a scratch copy: it copies the inputs in, processes, and copies the result out. That costs two copies per run even when the host gives each output its own buffer or processes in place, which is what SoX, GStreamer, applyplugin and Audacity do. The common layouts should cost at most one copy, and none when in place. Hosts that wire one channel's output onto another channel's input must still get correct, renderer-identical sound. The tests and the benchmark need to cover these buffer layouts so that any speed-up is checked for correctness and can be measured.

Right now LadspaInstance::run always goes through the scratch buffer. The comment on scratch says a copy keeps it safe when hosts give an input and an output the same buffer, but that only matters when the buffers overlap across channels. If outputs[ch] is either its own memory or exactly inputs[ch], the processor can work straight in the outputs. I would memmove each input into its output unless they are the same pointer, then run processBlock over the outputs in chunks of at most maxBlockFrames. That gives one copy for separate buffers and none in place.

The dangerous layout is an output that shares memory with a different channel's input or output. If I copied channel 0's input into its output and that output were channel 1's input, the copy would overwrite channel 1's input before it had been read. So I want a check, outputsStandApart, that looks at every pair ch ≠ other and tests whether outputs[ch] overlaps inputs[other] or outputs[other] within numFrames. It should test ranges for overlap, not just compare pointers, because a host could offset its buffers. If any pair overlaps, run falls back to the existing scratch path. Overlap between an output and its own input is fine, and when they are the same pointer the memmove is skipped. For partial offsets on the same channel, memmove keeps the copy correct, and after that the processor only touches the outputs. Mono passes trivially because it has no other channel.

On the test side, the helper's bool inPlace cannot describe a crossed layout, so the LadspaPlugin test host gets a Wiring enum with separate, inPlace and crossed values. Crossed connects each output to the other channel's input. A single outputBuffer(ch) helper can serve both connect_port and the copy back out, which keeps the two from drifting apart. runThrough and the run-length test take a Wiring, and I am adding a stereo crossed case with runs of 700 and 4100. That case is the one that has to take the fallback and still match the renderer bit for bit, and the in-place and separate cases now pin down the fast path.

For the benchmark, ladspaSixActive takes a Wiring and is registered once for separate and once for in_place, so that the cost of the format against six_active can be read for both layouts at block sizes 64, 256 and 1024.